The dictionary's "dict", "set" and "get" accessors each return a fresh string copy. Callers that only read the value therefore skip them and call the raw entry lookup with hand-passed section names and missing-entry modes. These accessors should return the held value without copying, so every caller can use them.

Today dictionaryWord, setterWords and getterWords go through getString and return std::string. Meanwhile entry() already returns a view into the installed dictionary. So the name-code lookup, the spelling table builder and firstDictionaryWord call entry("dict"/"set"/"get", …) directly with the right MissingEntry mode, just to avoid the copy. That repeats the section names and the Report/Ignore choice in several places, and the named accessors go unused outside the tests. I'll have the three accessors return std::string_view from entry(), keeping Report for "dict" and Ignore for "set" and "get". Then I'll point those callers at them. I'm keeping the accessors rather than deleting them in favour of entry(), because the section and mode pairing belongs in one place.

The edge case is lifetime. A view is only valid until another dictionary is installed, so I'll note that in the header next to entry's existing comment. Callers that store the result must copy it. The tests compare against std::string, so they need an explicit conversion. They should still pin down that "pos" gives "setxy" and "xy", and that a missing setter entry gives an empty value, not a marked one.